The self-extractor's header and source don't match the project's formatting conventions. Includes are out of alphabetical order, there is a stray blank line among them, and several declarations and statements run past the column limit. The code should be brought into line so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the header, the local includes are grouped, but safe_path.h comes before member_cipher.h and both come before engine/sfx_settings_block.h. There is also an extra blank line ahead of the group. The ExtractLink declaration packs three parameters onto one overlong line. The source file has similar problems. climits sits ahead of algorithm. The ExtractLink definition and the DecodeMember call with its lambda overflow the line. So do the early-return Fail for a bad status and the CreateLink call.

I'll sort each include group alphabetically, which puts engine/ right after archive_reader.h, and drop the stray blank. I'll rewrap the long lines the way the formatter would: break after a parameter, and move the return onto its own line under the if. Reordering these headers should be harmless, though I'll still confirm it compiles. Nothing semantic changes. The PATH_MAX bound, the error text and the printf stay as they are. There's nothing new to test. A clean build plus the existing extraction tests, and a formatter check reporting no diffs, are enough.